The "watch" role of the test client reports how the shared box moves. Today it gives the largest absolute difference between a step and 1 m/s times the time between ticks. That one number blurs two different faults: a frame that jumps ahead, and a frame where the box stays put after a lost snapshot. The relay test needs to catch each one on its own, so the motion report should state them separately.

At present ClientTick tracks largestDeviation as the largest fabs of step minus (now − lastTick), and prints "motion <frames> <largest step> <largest deviation>". A frozen frame and a leaping frame both push that value up. The relay test can therefore only set one loose bound on it, next to a cap on the largest step. The server is starting to predict from two acknowledged snapshots, and the wire integer coding is changing. The test should say plainly what it guards: no jump beyond the expected step, and no freeze.

I am replacing the absolute deviation with a signed excess, step − elapsed, kept as a running max in largestExcess. A step shorter than expected no longer counts there. Holding still gets its own counter, frozenFrames, which I bump when the step is exactly 0.0f. Exact equality works here because any elapsed time between two ticks, however short, moves a box travelling at 1 m/s a little, so a step of exactly zero means the position was held. Both values count only from the second motion frame (motionFrames > 0), because the first has no earlier tick to measure against. A tolerance on small steps would miss this signal and would need tuning, so I am not using one.

The printed line gains a fourth number, frozenFrames. The header comment has to describe the new fields. The relay test then expects four numbers, bounds the excess, which it sets at 3 cm, and requires zero frames standing still. It also drops its old cap on the largest step.